The board report model carries page-drawing limits and IC map planning: how many table rows the HTML holds, how many pins get drawn, which ICs get a map. It should hold only what the conversion found. Page presentation decisions belong with the page code, so the report stays independent of how any page renders it.

Today ReportRecorder::observe keeps a streamed row only while stepRows is below BoardReport::kMostTableRows. That is a page constant living on the report. finish() also calls report_.mapIcs(), so every report with a summary works out which ICs get a map, even when no page is written. I want the recorder to stop knowing about page limits. So streamRows takes the number of rows to keep alongside the sink, stores it in rowsKept_, and observe compares against that. finish() no longer plans maps; the page code builds that plan itself, and IcDataCoder now takes the plan.

I considered a default keep count, but making the caller pass it keeps the rule in one place. InputResults passes kMostTableRows from the page limits. rowsKept_ matters only with a sink. Without one, every row is kept up to the report's own kMostStepRows rule as before. A test should pin down that with a sink and a keep count of N, stepRows holds exactly the first N rows while the sink still receives every row. It should also check that finish() leaves IC map planning to the page.